When the Schannel engine refuses the server's certificate at the end of the handshake, the client still sends whatever final handshake token was produced in that same step. A refused server should receive nothing further from us, not even the close of the handshake.

Right now the handshake step calls InitializeSecurityContextA and appends the output token to out with take(). Only after that does it query the stream sizes and return checkCertificate(). On the final round the token is appended before the certificate is judged. If checkCertificate() returns Step::kFailed, those bytes stay in out. The stream's handshake loop then reports the failure. Whether those bytes could still reach the wire needs a check, and I'd rather not depend on that. The fix is to note out->size() before take() and, when the check fails, resize out back to that mark. That drops exactly this step's token and keeps anything already queued ahead of it.

Failures on the earlier status paths and on the sizes query are left as they are. The stream-side pending() cleanup doesn't touch this. A test should have a refused-certificate front check that it gets no bytes after its own final flight, and confirm that the refusal kind it reports is unchanged.